Taking a value in from the platform's variant goes wrong in two ways. First, a varDate before 1899-12-30, such as -1.25, should mean 1899-12-29 at 06:00. The whole number is the day and the size of the fraction is the time of day. It does not come in as that day and time, so early dates are corrupted. Second, NaN, infinities, and floats too large for their declared type (for example a varSingle of 1e39) are accepted silently. They should fail with error 30054 and leave the target NULL, so bad numbers cannot enter stored values.

Importing a varDate probably treats the double as a plain signed serial number. That is, it floors it for the day and takes the remainder for the time. This works for dates on or after 1899-12-30, but not for negative values. In the OLE convention, -1.25 is day -1 with a time of a quarter day. Flooring gives day -2 with a 0.75 remainder, which lands on the wrong day and the wrong time. I want the integer part (truncated toward zero) to pick the day, and the fraction's absolute value to give milliseconds into that day. For -1.25 that yields TVexDateTimeRaw{693593, 21600000}, which prints as "1899-12-29 06:00:00". I'll also add -36522.75 to the kinds table so a date far earlier is checked to arrive as vstDateTime too.

For floats, FromPlatformVariant currently stores whatever the double holds. I'll check the value before touching the target: NaN or ±infinity for any float kind (varDouble, varCurrency and the rest), and for varSingle any magnitude beyond the single range, since 1e39 would become infinity. Each of these raises 30054. The check must come before assignment so the target stays NULL. A check after the store, or an overflow allowed to become infinity, would leave a half-written value.

This matches what related code is moving toward: text and number conversions refuse infinities, arithmetic reports 30054 on overflow or NaN, and date-times before 1899-12-30 keep their day and time of day elsewhere. The tests should pin down the exact raw pair and string for -1.25, the storage type for both early dates, and, for NaN, +INFINITY, -INFINITY as currency and 1e39 as single, both the error code and that the target is still NULL. They need <cmath> for NAN and INFINITY.